When a farm host reaches its shared store through Redis sentinels that have their own password, we cannot tell from the host that the sentinels' password is wrong. The auth file carries the data nodes' password on line 1 and the sentinels' password on line 2. A wrong line 2 should be reported as the sentinels refusing the user and password of line 2, not blamed on the data nodes. Once the file is corrected, the running host should pick up the new password and get in without a restart. Operators need this to fix the right line quickly.

The existing credential tests cover only the data nodes. One test shows a wrong password in the gauge and checks that the host takes the mended file without a restart, using replaceAuthFile and refusedWithin. Nothing covers a sentinel set whose sentinels are protected by their own requirepass. In that setup the host must send a second password, taken from line 2 of the auth file (the "sentinel …" line), before it asks the sentinels where the master is. A mistake there is easy to mislabel as a data-node password problem. The stderr text has to say "the sentinels refuse the user and password of line 2", so the operator edits the right line. The host side probably needs work so that sentinel AUTH failures are kept apart from node AUTH failures and the file is read again on retry. I still need to check how the file is reread there.

For the test I start a SentinelSet whose nodes require farm-secret and whose sentinels require watch-secret, with sentinel auth-pass so the sentinels can watch the master. The test harness must authenticate to both kinds of server, so setTestAuth takes separate AUTH commands for each. I write a wrong line 2 before the host starts and point VOKLOGOFFSHAREAUTH at that file. Then I wait for the "refuses the connection" trace and check stderr for the line-2 wording. This test is standalone and holds HostTestLock instead of using the FarmCredentials fixture, because it needs its own sentinel topology.

After the refusal, the test rewrites line 2 correctly and logs off one fresh cookie. Success is shown by the master node's tests:logoffs stream reaching exactly one entry, polled with waitUntil within kPatience. That confirms the mended file takes effect in the same process, and that the earlier refused attempt left nothing in the stream. I print stderr when the line-2 check or the final wait fails to make diagnosis easier.